The crash-safety test for the node binary only kills it between blocks or inside a block, and before comparing the stores it recounts all statistics from scratch. That recount hides any counter that an interrupted run gets wrong. In particular, it never checks a node killed partway through its start-up statistics run, or blocks written while that run is still going.

The test should also kill the node inside that statistics run, with blocks written between its steps. It should then check that the counters the node leaves behind match those of a run that was never interrupted, without any recount in the test.

Today the test builds a reference node that runs uninterrupted, and an interrupted node that is killed with SIGKILL on the schedule {false, 8}, {true, 0}, {false, 12}, {true, 0}. The boolean says whether the kill lands inside a block, and the number is block fetches since the start. At the end, ReadAll deletes "stat_cursor_key", runs StatPinSortTable, recomputes the zorbit count and only then scans every store. The comment admits why: each start runs its statistics at its own moment. So "pins", "pins_confirmed", the per-path counters and "zorbits" are never compared as the node actually wrote them. A double count from an interrupted run, or from a block written between steps, would be wiped out before the comparison.

That gap matters now because the statistics run works in steps. Each step commits its counters together with its cursor. CountBlockOnce also takes the block's sort keys and skips those at or below the counted cursor, so that a block counted by a run and then written again does not add to "pins" twice. The interleavings that can go wrong are these: a kill between steps, a full count with no cursor yet, and an incremental count while new blocks are written between its steps. The end-to-end test has to reach those cases through the real binary.

I will drop the recount from ReadAll so that it reports the stores exactly as the node left them. Comparing everything right after the catch-ups would still differ for timing reasons, because the counters set only by the start-up statistics depend on when they ran. So I split the check. Right after the catch-ups I compare only "pins" and "blocks", which move with every block write. Then each node gets one more start that waits for the run-done line and "profiles counted" before it is killed, and after that the full contents must match. This keeps the comparison honest without teaching the test how the statistics work.

To land a kill inside the statistics run, Start takes a step size and a pause. It passes them to the child through KIV_STAT_STEP_KEYS and KIV_STAT_STEP_PAUSE_MS, which are set just before spawning and unset right after, so later starts are unaffected. The run logs each step. The test counts those lines and kills after the chosen number of steps, then asserts that the run-done line never appeared. For these starts I use one key per step and a 200 ms pause, and slow getblock to 100 ms, so that several blocks are written between steps and blocks remain afterwards. Every other start of the interrupted node's catch-ups steps by a third of a block's keys. The waiting loop sleeps through WaitForOutput with a line that is never printed, probably so the child's output keeps being gathered while polling.

The schedule is also arranged to hit specific cases. Kills inside a block gain a count of blocks written before the held one, which shifts the held block. The first such kill leaves two blocks written, so the statistics kill after it interrupts a full count with no cursor yet. The statistics kill after the second inside-block kill interrupts an incremental count. The last catch-up also counts in steps between block writes, and I assert it still had blocks left to write.

The final checks tie the counters to the store contents. "pins_confirmed" and "pins" must both equal the number of pinsort entries, and "zorbits" must equal the number of zorbitinfo entries, in addition to the full store-by-store equality. A couple of over-long lines get rewrapped along the way.